Several procedure files each define their own small helper that translates a UI string through the VXTrn engine, as `translated` in one place and `tr` in others. The open-error helper also calls the engine directly. These copies should become one shared translation helper for the procedures, so that the behaviour lives in one place and stays consistent.

At the moment this file has a local `translated(std::string_view)` that returns `VXTrn.TRANSLATESTRING(text)`, and `setPrompts` uses it to set the two prompt texts and the group caption for a page. At least five other procedure files each carry an identical `tr` wrapper, one of them qualified as `vxsmf::VXTrn`. The open-error code takes a reference to `vxsmf::VXTrn` and calls TRANSLATESTRING inline. None of them differ in behaviour. They are just duplicates, and the differing name here makes call sites read inconsistently.

I'll add a common header, `procedures/common/translate.h`, declaring `vx::procedures::tr`, and in each anonymous namespace I'll replace the local wrapper with `using vx::procedures::tr;` so the call sites stay short. Here that also means renaming the three `translated` calls in `setPrompts` to `tr`. The open-error file sits inside `vx::procedures` already, so it can call `tr` directly and drop its `suitedata/vxsmf.h` include. Output should be unchanged. The check worth doing is that translated prompts and the file-open error message text come out exactly as before.